The printed A4 order form always labels its columns 长(cm), 宽(cm) and 面积(㎡), whatever units the user picked in the settings. When someone works in inches, or wants area in square centimetres, the figures follow that choice but the captions above them do not. The printed sheet then states the wrong unit for every number on it, and a customer reading it can misread sizes and areas. The length, width and area captions should name the units from the current settings, in all four combinations. With the default settings, the form should read exactly as the design does now.

Right now RunPrintJob takes the photo store, the PrintInfo, the layout slot, a target, the dialogs and a job kind. It fills the layout's fields from PrintInfo and the current date: remark, the summary date, the append text and the like. Nothing it is given describes units. So the caption texts above the length, width and area columns come straight from the design. The settings, with PhotoSize and PhotoArea, never reach the print path, so the page cannot say which units its totals were counted in.

I will give RunPrintJob a const Settings reference, placed after the PrintInfo. Inside the job I derive the three captions from the settings and write them into the layout's caption fields, next to the other set calls. I considered having each caller edit the layout before starting the job, but that repeats the same logic at every call site. The caption would also be lost whenever the layout is discarded. The job already rebuilds every field from its inputs, so the captions belong there too. Keeping the unit-to-text mapping in one function that takes the settings also lets it be checked apart from printing.

One detail matters. A failed request, and every preview and export, discards the layout so the next job starts from the design's texts. The captions therefore have to be written on every run, including when the settings are the defaults, and not only when they differ from the design. If the job skipped the default case, a layout that had just printed inch captions and was not discarded would keep them. The default mapping, PhotoSize "0" and PhotoArea "0", must produce exactly 长(cm), 宽(cm) and 面积(㎡), so nothing changes for users who never touch the setting. The size and area choices are independent of each other, so mixed pairs such as centimetres with cm² have to work too.

Every caller needs the new argument. The command-line order command has no settings object of its own, so it passes Settings::Load() and uses what is saved on disk. OrderPrinting calls the job from Print, from the preview callback and from SaveAsPdf, and passes its m_settings member. I still need to check that this member exists and is kept current, or add it and load it where the object is built. Any other RunPrintJob callers will fail to compile until they are updated, which makes them easy to find.

In the print job tests, the fixture gets a Settings member, and every direct RunPrintJob call passes it. That covers the failing-target cases and the borrowed-printer PDF case. While I am in the file, I will join the namespace block that is closed and reopened for no reason, so the last test sits in the same block as the others.

The new test should set all four PhotoSize and PhotoArea pairs in turn. For each it prints one page through the same fixture and reads back the PDF text. It should assert that the expected captions appear and that the other unit's markers are absent. The absent check catches a caption left over from an earlier case and a half-updated header. Running the cases in sequence on one layout also covers the rewrite-on-every-job point. A SCOPED_TRACE naming the pair makes a failure easy to place.